The tests describe how each screen is reached from start-up in two places: a per-screen route helper in the test support code and the step strings in the reading-order table. The two can drift apart. The table should be the one place that says how every screen is reached.

Today `pathTo(Screen)` switches over every `Screen` value and returns a step string for `walk`. It builds the revising routes from a shared "例文表示 決定 決定 修正する" prefix, adding " @た" or " @か @か". It probably served the walks that checked each screen's panels. The reading-order table now spells out its own steps per row, so the helper repeats routes the table already holds. I would rather keep the routes as literals in the table, next to what each screen must show, than generate rows from the helper. Each row needs its own expectations anyway, and a literal route reads plainly where it is checked.

Before I drop the helper, I still need to confirm it has no other callers, and `walk` stays. Some screens were only reached through the helper's walks: the diary list and revising-enlarged. They each need a row with their steps, the screen name and the reachable controls. A row for wide text over the example list also covers a case the walks missed. Each row should pin that its steps land on the named screen.